Backing up ship profiles and stripping gunstations are slower than they need to be. To learn whether one profile carries guns, the backup parses the whole file into a searchable document and then reads a single key. Stripping a profile parses the file, rewrites one section, and then re-parses the result only to hand back its text. For an install with many profiles, most of that work is wasted. I want a single value read, and a single section rewrite that returns only text, to avoid the extra parsing. The results must stay exactly what the document gives today, including every Windows-style lookup rule.

Today `IniDocument` builds its index in `Reindex`, which walks every line, records the first section of each name and the first key of each name in it, and keeps offsets into `text_`. `Find` answers from that index. `ReplaceSection` goes through `SpliceLines`, which ends by calling `Reindex` so the document stays usable after the edit. Both callers I care about use a document once and then drop it. `CarriesGuns` builds one per profile only to ask for `GUN.0`. `StripGunstations` builds one, replaces a section, and takes `text()`, so the second full index built by `SpliceLines` is never read.

For the read, I want a static search over the raw text that stops as soon as it has an answer. It has to agree with `Find` in every case. Section and key names are trimmed and compared ignoring ASCII case. Comment lines starting with ';' are skipped. The key is the trimmed text before the first '=', and the value is trimmed and unquoted. Only the first section of a given name counts, so a key that appears only in a repeated `[A]` after `[a]` is not found. That makes stopping cheap. Once I am inside the matching section, any header ends the search with nullopt, because whatever follows can only be another section or a repeat that adds nothing. Before the match, headers of other names are just skipped. Lines end at CRLF, LF or a lone CR.

To keep the two readers from drifting apart, I'll lift the line splitting and the header-name parsing out of `Reindex` into shared helpers, `NextLine` and `HeaderName`, and use them in both places. That way `FindIn` reads lines and headers the same way `Reindex` does. I'm not writing a separate lightweight parser, because the value of `FindIn` depends entirely on it matching `Find`.

For the rewrite, I'm not duplicating the splicing logic. I'll pull the body of `ReplaceSection` into a private `Replace` that takes a `reindex` flag and passes it to `SpliceLines`. The flag defaults to true, so `SetValue` and any other callers keep their behaviour. `ReplaceSection` passes true. The new static `WithSectionReplaced` takes the text by value, builds a document (which still indexes once, since `FindSection` needs that), replaces with `reindex` false, and moves `text_` out. It returns nullopt wherever `ReplaceSection` would refuse. The stale index is fine because the document is gone immediately afterwards; the header comment should say so.

The callers change with it. `CarriesGuns` takes a string_view and uses `FindIn`. `StripGunstations` uses `WithSectionReplaced` and keeps throwing `logic_error` on refusal. In the backup, a small `FindGuns` works on bytes already in hand, and `BackUpShip` reads the profile first, falling back to `CanRead` only when the read fails, so a missing profile can still be told apart from a failed read. There is probably related read-caching work in the POSIX disk layer that I still need to look over, so the two fit together.

Tests should run every existing `Find` case through `FindIn` as well and expect identical results, including repeated sections, a missing section, trimmed names and an empty document. I'll add a case where the wanted section comes after a different one, so an early stop at the first header is caught. Every `ReplaceSection` case should also go through `WithSectionReplaced`, expecting the same text, or nullopt where the edit is refused.